When the front desk restarts during an analyser run, it sometimes decides wrongly whether the analyser is still in the same run or has begun a new one. Too little time away is counted as proof of a new run. The count goes by the local clock, so a summer-time change hides or invents an hour. A shortened analyser cycle is ignored. A new run shown only by its sample numbers starting again at 1 leaves the stopped run's samples open for ever. When samples are closed, results never measured are deleted, when they should be kept and marked interrupted.

Today `StoppedRun::numberingBeganAgain` treats a lower first message number as proof of a new run whenever too little time has passed for the numbers to come round past 255. It measures that time in whole-second cycles and with no margin. The elapsed time is read the way the host reads its clock, and the take-up tests expect that, across the whole table, none of the stopped run's samples is ever closed. In particular, a take-up dropped because the analyser loads sample number 1 while the positions' last sample is number 4 leaves the old sample in process. `ANumberingBegunAgainClosesTheStoppedRunsSamplesInPro...` expects the never-measured result row to be deleted and the warning to say "removed".

There are several causes. Judging by the local clock means an autumn change makes 110 minutes look like 50, and a spring change makes 30 look like 90. A cycle of exactly 30 seconds with no slack turns 0 after 254, 58 seconds on, into a "new run", although it is only two cycles later and a stamp a little late explains it. A shortened cycle such as 0.2 s cannot be expressed in whole seconds, which is why `cycleSeconds` becomes a double and a non-positive cycle proves nothing. The time must come from UTC, and the cycle from the length the analyser actually runs.

I keep proof one-sided: a new run is declared only when the gap is well short of what the numbering needs. The unit cases fix the margin at half. 217 × 15 − 1 seconds proves a new run. 217 × 15 and 217 × 30 − 1 do not. This is better than a tighter bound, because closing a live run's samples wrongly is worse than leaving a stopped one for the operator. Without a stored time, or with a negative one, nothing is proved, as before.

The second source of proof is the report itself. When the first sample loaded is number 1 and the positions end at a later number, the report path (`StoppedRun::report`) carries a `newRun` flag alongside the misfit, and the caller closes the stopped run's samples just as it does for a numbering begun again. This is also the point to make the judging strict. I want `StoppedRun` to move between unjudged, on-trial and settled stages under invariants, so that a message is never judged twice and an answer the host did not apply can be taken back once. Closing no longer deletes results that were never measured. It finishes them as interrupted, so the order stays on record, and the warning text changes to "closed as interrupted".

Elsewhere, the host-restart test's count of finished results must leave out the interrupted rows (status 57), since they are now finished too. The `StoppedRun` unit cases gain a cycle column and the new margin cases. The "not well short" case at 217 × 30 − 1 flips to not proved.

The tests should pin down the following. In the take-up table, a `newRun` column decides both the `SampleOfStoppedRunClosed` warning and whether the stopped sample ends finished or stays in process. In the closing test, the never-measured result has `Res_Status` equal to interrupted, and the count of rows at status 20 or above is one higher. A new table-driven test drives a fake UTC source and a settable cycle length separately from the local clock. It covers 0 after 254 at 58 and 62 seconds, 12 seconds at a 0.2 s cycle, 1 after 40 at 10 seconds, a 20-second power cycle, and both clock changes. In every case the tube is left off the load chain. Restoring the cycle length and the clock source in a scope guard keeps the other tests unaffected.